When a value-taking option such as -j, --threads or --rules is followed by a separate argument like "-1", the parser should take that negative number as the option's value rather than as another option. This way range errors are reported against the real value, and --rules can accept "-2".

The parser probably treats any following argument that starts with a dash as the next option, so "-j -1" or "--rules -2" fail as a missing value. The user never sees the real problem: the attached form "--threads=-1" already reports "选项 --threads 的值无效：-1（应为 1 到 64 的整数）", but the separated form does not. I want a following argument that looks like a negative number, a dash followed only by digits, to be taken as the value. I don't want to accept every dash-prefixed argument, because that would let a forgotten value silently swallow a real option.

The tests should cover four cases. "-j -1" and "--threads -12" should give the same range error as the attached form. "--rules -2" should set rules to "-2", since that option has no numeric check. "-j -1x" should still give "选项 -j 缺少值", which shows that only pure negative numbers count as values. The parsing code that decides whether the next argument is a value still needs to be updated to match.